The picture loader chooses a reader by looking at a file's first bytes. JPEG, PNG, GIF and BMP are recognised directly, and anything else is handed to the toolkit. There is no way to open a format whose reader ships separately from the core program, so formats that need their own library are either unsupported or go through the toolkit. Loading should also be able to reach readers supplied by separately installed format modules. When a format's module is absent, the picture should be refused as unsupported rather than crash or be misread.

Today `decoderFor` peeks the first 8 bytes of the file. It returns the JPEG, PNG, GIF or BMP decoder when the start matches that format's signature, and otherwise falls back to `ToolkitDecoder::decode`. Two things are fused in that function: recognising a format from its bytes, and knowing which function decodes it. That coupling is why a reader living in a module cannot be reached. The loader has no idea such readers exist, and any unmatched signature goes to the toolkit.

I want to split the two. A signature table, `FormatSignatures::recognise`, yields a `Format` that either carries a built-in decoder or only a name. Anything without a built-in decoder is looked up by name through a `FormatModules` object via `reader(name)`. I pass the `FormatModules` into `PictureLoader::load` explicitly instead of reaching for a global. That keeps the loader testable and lets the fuzz harness give it an empty modules folder. The budget keeps its shared default, but the formats argument has no default, so every caller must decide. Presumably the `Decoder` alias moves to the new headers, since the loader keeps using it.

The edge case that matters is a recognised format whose module is missing. `reader` must then return something that fails with the unsupported-picture failure, and never a null pointer that the loader would call. I still need to check that the toolkit fallback survives as one of the built-ins in the signature table. Every caller has to change: the fuzz target gets an empty `formats` folder, and the tests get a shared `builtFormats()` helper. Tests should confirm that JPEG, PNG, GIF, BMP and toolkit formats such as netpbm and xbm still open exactly as before. They should also confirm that a module format with no module installed fails cleanly rather than crashing.